Placement checks in Accepts look up the target pile's top card twice: once for the room check and again to fetch the card for rule matching. This check runs often when moves are evaluated, so it should find the top card once and use that result for both steps, without changing which moves are accepted.

Accepts first calls TopCard(state, target) to check that the run fits below kSlots. It then calls TopOf(state, target) to get the optional CardSlot that the rules compare against and that decides the anyOnEmpty case. Both calls probably walk the same pile to find the highest card. That repeats work, and it also lets the slot used for the bound check drift from the card used for matching if either helper changes. I will keep the slot index in a local, topSlot, and build the optional top from it. When topSlot equals kNoSlot, top is std::nullopt. Otherwise it is PileSlot(state, target, topSlot). This mirrors how lowest is already built from run.slot. TopOf may still have other callers, so I am not removing it; that needs a look.

The empty-target case matters most. I am assuming TopOf returns nullopt exactly when TopCard gives kNoSlot, and I need to confirm that. Tests should cover an empty target with and without anyOnEmpty, a non-empty target matched by the rules, and a run that just fits or just overflows kSlots. Accepts must return the same result as before in each case.